The satellite page and the other transmission pages each keep their own copy of the same helpers: reading the ticked channels back from a channel list, the custom-code size limit, and the cycle table. Gather these shared bits in one place, so every page reads its ticked channels the same way and later fixes only need to be made once.

Today TSysNIPSTTransFunc::TakeMore reads its ticked channels through TakeStoredChannelList, which is declared alongside the satellite page's frame. That function walks the list widget and runs together the text of every checked item. The SPS page has its own CheckedChannels and its own SpsCycleTable. The satellite frame also carries SatCustomCodeMax and an Instanz member that is copied from CurrentFuncObj in the constructor. From the lines I have, nothing reads that member except that copy, so it can go.

I want the station pages to draw on one shared header, TransmissionLists.h, for the cycle table, the custom-code limit and reading back ticked channel numbers. Here that means including the header and calling CheckedChannelNumbers where TakeStoredChannelList was called. With TakeStoredChannelList gone, SatStoredChannelNumbers is only used locally, so it can move into the anonymous namespace. I still need to check that no other file calls these two, and that CheckedChannelNumbers gives the same joined 4-character numbers as before. A test should tick a few entries and confirm that STTDataChanToSend comes out in list order with the same text the old code produced.